The map window keeps its own full copy of the settings for its whole life, though it needs them only once, to find the land outline file when it opens. That copy could go stale and mislead later code. The window should drop it, along with a route-status query it doesn't need.

Right now the RouteMapWindow constructor copies the passed Settings into the settings_ member. The only use I can find is right there, where settings_.besideProgram("map") builds the path to ne_110m_land.geojson before readLand fills land_ and landProblem_. After that the copy just sits in the window. Because it is a snapshot, any later code that reads it would see settings as they were when the window opened, not as they are now. Reading the constructor's settings parameter directly gives the same path and lets me delete the member from the class, so nobody can rely on an old copy.

The inline hasRoute() in the header only returns whether route_ is non-empty. I will remove it too, but first I need to search the project for callers and update or drop any I find. picture() already returns an empty image without a route. Loading the land data should not change: the same path and the same readLand call. A test should confirm the window still loads the land file, or reports landProblem_ when it is missing.